The simulated browser applets (4 and 5) do not look like the real ones. Their bars are drawn as plain lines instead of boxes with borders, the canvas has no frame, and no page colour shows around them. The simulator should draw them with the real browser look so that desktop checks on those pixels hold. Code outside the applet wrapper also needs to draw on the simulated desktop's screen as a pixel surface.

DesktopApplet wraps SimDesktop in a private nested class, Framebuffer, so that SimApplet can draw on it through the PixelSurface interface. It forwards Width and Height to ScreenPixels(), and SetPixel and PixelAt to the desktop. Because the class is private, only DesktopApplet can hand the desktop's screen to drawing code that takes a PixelSurface. The browser look (page fill, bar boxes, canvas border) is drawn through PixelSurface, and other desktop-side code probably needs to draw it or read it back the same way. Which callers need that still needs a look.

I could make DesktopApplet a friend of those callers or copy the adaptor, but copying repeats four forwarding methods and risks the copies drifting apart. So I am moving the class to namespace scope as DesktopSurface, unchanged, with a comment saying it is the desktop's framebuffer as a surface. DesktopApplet keeps its framebuffer_ member, now of the new type, so its behaviour is the same. The surface only holds a reference, so any new user has to keep it within the desktop's lifetime, as DesktopApplet already does. A test should pin the visible result: level 0 lands on the red box's border, the pixel just left of the canvas is the canvas border colour, a pixel further out is the page colour, and the alpha box fills under the blue one.